Latin spelling suggestions miss words whose last letters happen to look like an enclitic. Before lookup, a candidate such as "bene", "nomine", "grave" or "usque" loses its apparent -ne, -ve or -que. The remaining stem ("be", "nomi", "gra", "us") is not a word, so the correct suggestion is dropped, even though verification accepts the whole word. Suggestions should treat candidates the way verification does: a word known whole is suggested unchanged. Words that are known only through a real enclitic should keep the suggestions they get today, in the same order.

Right now `LatinSuggestRules::Test` calls `EncliticCuts::Cut` on every candidate before anything else. `Cut` strips "que", then "ve", then "ne" whenever each one ends the word, and only the resulting stem reaches `IsKnown`. So "bene" is tested as "be" and rejected, even though the lexicon has "bene" as a whole word. The cause is that the cutting is eager: nothing looks up the whole word before cutting it.

I want the check to mirror verification. First test the whole candidate, and cut an enclitic only while the current length is unknown, re-testing after each cut. That calls for an incremental cut. `EncliticCuts::CutNext` takes the word as it stands, tries the endings still left in order, returns the new length after the first one that matches, and returns nullopt once nothing is left. A `tried_` index makes sure each ending is tried at most once, so order and cardinality stay as before. For example, "bonavene" cuts -ne and then cannot cut -ve, because -ve has already been tried. `count_` keeps recording the cut endings, so `TotalLength` and the rebuild still put the enclitics back. The blank-space check moves ahead of the cut, and `SetLength` is called only once the loop stops on a known length. When no cut is needed, the length stays the full one.

The unit test should now record the stem after each successive `CutNext`, including the two-cut cases "bonaneque" and "bonaveque", and it should expect no cuts for "amicus" and the capitalised "amicusQUE". The suggestion tests need a lexicon of enclitic lookalikes. They should check that whole words like "bene" and "paene" come back in all three letter cases, and that stem-only results such as "populusque" keep their order. A word that is known both ways, like "itaque", should yield a single entry.